The kd562 command writes numbers as text according to whoever runs it: a service uses the system's locale and an interactive user their own. Values derived from that text then differ between the two for the same data. Administrators need a `locale` setting in the configuration file that fixes this for every run. A name that is not recognised should be reported instead of silently falling back. The command's own diagnostics on stderr also need to come out consistently: the same prefix, wording and encoding whether they come from Qt, from argument parsing or from a failed command.

Right now `main` prints every diagnostic with its own `std::fprintf(stderr, "kd562: %s\n", ...)`. That covers Qt's critical and fatal messages in `SoloErroresGraves`, `ErrorDeArgumentos`, `corvanta::Error` while reading the options, and any exception from `EjecutaComando`. These all go through `e.what()` or `qPrintable`, so the text's encoding and any control characters in it pass straight to the terminal. The commands side is moving to a shared `Aviso` helper in host/Salida.h and to `DescripcionDe` for exceptions. I'll route every one of these paths through `kd562host::Aviso`, so a warning looks the same wherever it starts. I'm assuming `Aviso` keeps the "kd562: " prefix, because the existing tests compare stderr against exactly that; I still need to confirm it. For argument errors I'll use `e.Descripcion()` plus the "consulte kd562 --help" hint. For the catch-all I'll use a plain QString "error inesperado".

The locale comes from the new `opciones.regional`. It is read from a `locale` key in the configuration files, and an unknown name already raises a `corvanta::Error`. That error reaches the existing catch and exits with `ErrorDeUso`, so a bad value is refused rather than becoming C. Where I apply it matters. It has to happen after the help/version early return and before the QApplication exists or any command runs, so nothing formats a number under the old default. `QLocale::setDefault` is enough here because Qt's locale-aware number conversions read it. I could export LC_ALL instead, but that would also change what the toolkit and the C library do beyond number text. When `regional` is empty I'll leave the default alone, which keeps current behaviour for anyone without the setting.

One edge case: the locale applies even when the command is "show". Window and service output then agree as well, and that is the point.

Tests should run the same command under different LANG/LC_ALL values, with and without `locale=` in the config, and check that the output only matches across environments when it is set. They should also check that an invalid `locale` fails with the usage exit code and a "kd562:"-prefixed message naming the file.